Receipts can be printed again, but the payment list gives no sign of it. A clerk or an auditor looking at a payment cannot tell whether its receipt went out more than once. Where asked for, the payment list should show how many times each receipt has been reprinted, taken from the change record.

Today `list(conditions)` builds a fixed SELECT over UCharge. It returns the receipt number, dates, area, room, amounts, method, collector and remark, then ID, filtered by LIVE_ROW and the caller's conditions. Reprints now go into ULog with theTable 'UCharge', RowID set to the payment's ID, and theAction set to the reprint action name kept in Books. Counting those rows is how the list can show the number. I add a `reprints` flag so that callers who don't want the extra column keep exactly the query they have now. When the flag is set, a correlated subquery on ULog is placed just before ID, so ID stays the last column and code that reads it by position should still work. That still needs checking at each call site, and every caller has to be updated for the new parameter.

I take the action name from the Books constant rather than writing it out again. That keeps it identical to what the print code records. A payment that was never reprinted has to show 0, not NULL, and COUNT(*) gives that.

A test should cover two receipts. One is reprinted twice and should show 2. The other is not reprinted and should show 0. It should also confirm that with the flag off the column is absent.